Only the sync operation skips a folder whose fixture has been announced removed. Other content operations, such as a deletion a wizard sets up after a fixture has already left the line, still go ahead on that fixture's folders. Every content operation, in each of its steps, should skip such a folder and report it. The error text should be the same everywhere: "Skipped <name>: its fixture has left the line". An operation should never touch a fixture that is no longer on the line.

Today `SyncRun` keeps a `const ContentSyncOperation&` for one purpose: `Gone` calls `operation_.IsOfRemovedFixture(folder)`. That member, on `ContentOperation`, returns false for a null folder. Otherwise it takes `ContentMutex` and asks its own `removalHold_.IsRemovedContent(folder->GetRoot())`. The answer does not depend on the hold at all, because `IsRemovedContent` only queries the process-wide `RemovalHolds` instance. Because the check sits on the operation, any step routine has to be handed the operation just to ask it, and the delete path probably never asks. So I am making `IsRemoved` and `IsRemovedContent` static on `DeviceManager::RemovalHold`. I am also moving `IsOfRemovedFixture` out of `ContentOperation` into a free function that any step routine can call, together with a shared helper for the skip text. That way the wording cannot drift between operations.

I am not threading the operation into every step routine, since nothing there needs it. With that, `SyncRun` drops `operation_`, its constructor loses a parameter, and `Run` constructs it without `*this`. `Gone` must still report each content root only once, through `gone_`. The free function must keep the null check and the `ContentMutex` lock from the old member. The delete path, and any other step routines, still need a look to make them ask before touching a folder. The end-to-end test should pin down two things. First, the existing sync case still skips "Stock" once. Second, a `ContentDeleteOperation` built after the removal, and given a hold taken before it, returns 1, reports the same skip text, removes nothing on the leaving fixture, and removes "Stock/one" on the staying one. The leaving device should be deleted only once the last hold ends.